When I press Cancel in the progress window during a save of a large file, the save does not stop where it is. It keeps writing that file, and the cancel only seems to take effect once the file is finished or the next item comes up. Cancel should act inside the file being written: the save should stop at once and remove the part of the file already written, so no truncated copy is left under the real name. The failure should be recorded as cancelled, with how far the file got, and the file should not be counted as saved.

I think the cancel path works like this now. The save loop reads and writes a file in pieces and reports progress after each piece. A cancel given in the progress window probably reaches the writer only through what the report returns. Those reports are throttled before they reach the window, so most of them likely answer "go on" without looking at the cancel at all. The item boundary still checks the cancel, and an earlier test relies on that for the search walk. The result is that a big file keeps writing to its end after the user has cancelled.

What I want is for the very next progress report after a cancel to answer "stop", whatever the throttle lets through to the window. That means the worker's own cancel flag has to be checked before any throttling. Checking only at item boundaries is not enough, because for one big file the first boundary comes only after the whole file is written. Once the writer stops, the same cleanup used for a short write has to run: remove the partial file, and record a failure of kind Cancelled with Done and Size set. FItemsProcessed must stay untouched, and the save must not go on to later items.

The test has to be deterministic about where the cancel lands. A fake file of 64 MiB gives many pieces. Its readData blocks on the first read at a nonzero offset until the test releases it, so when the test calls requestCancel the worker is known to be inside the file. The test keeps draining the main-thread queue while it waits, since the worker posts its reports there. The 60-second limits exist only to turn a hang into a failure. After the release, the test expects that held.bin does not exist, that there is exactly one failure of kind Cancelled with Done less than Size, and that no items were processed.